Reads against the drive cannot be stopped once a request is in flight. If the server holds an answer, cancelling the command waits until that answer arrives. A Retry-After longer than our limit makes that one request fail as throttled, while the others keep hitting the service. After the user signs out, a session can still pick up a token issued before the sign-out. I want reads to end promptly on cancel, every throttle wait to pause the whole session up to a generous cap, and deleted tokens never to be adopted again.

Today `send_with_retry` awaits `client_.send` directly. The cancel predicate in the hooks is only consulted between steps, so a transfer the server keeps open holds the command until it ends on its own. Throttling has a cliff: when the computed wait exceeds `retry_.longest_wait_s`, the request is reported to the pacer with a zero pause and returned as throttled. That request gives up, and nobody else slows down. In `renewed_since`, any newer serial with a non-empty token is adopted, even if the token store was cleared after this session's token was issued.

For cancellation I want a `transfer` step that, when the hooks set `abort_transfers_on_cancel` and provide `cancelled`, runs the send alongside a watcher and takes whichever finishes first. A parallel group with `wait_for_one` gives me that, and it cancels the loser. The watcher polls the predicate on a steady timer every 50 ms. The predicate is a plain function, not something I can wait on, so polling is the only honest option. I write the watcher as an `async_compose` operation rather than a coroutine. A coroutine placed in the group and cancelled before its first step throws out of co_spawn, and I don't want that. The send is bound to the same strand as the timer so both complete on one strand. The flag is opt-in and only for reads. Dropping a removal's transfer would leave its outcome unknown, so removals must not set it.

The watcher has edge cases. A cancellation signal that arrives while no timer wait is pending is only recorded. I therefore check `self.cancelled()` on every entry and treat it as `operation_aborted`. The first entry doesn't consult the predicate; it only arms the timer, so the predicate is first read after one poll interval. When the send wins, the timer wait is aborted and the watcher completes with that error, which I ignore. When the watcher wins, I return whatever the cancelled send produced. I still need to check that the client's `async_send` reacts to per-operation cancellation and yields an error result, not a hang.

For throttling, I clamp the wait to `longest_wait_s` instead of bailing out. I raise the default to a day in the header so the clamp is rarely reached. Every wait then becomes the pacer's shared pause, and `on_pause` fires as before. The session stays cancellable during that pause through the predicate. Because a day-long pause is now possible, that matters more than it did. `max_retries` still bounds the attempts.

For tokens, `renewed_since` also requires `latest.cleared_at <= token_serial_`, so a token issued before a clear that happened after ours is never picked up. That ties in with `secret_delete` now taking an `on_tokens_deleted` callback; the wiring that records the clear still needs a look. I also replace the hand-rolled `encode_segment` loop and `keeps_in_segment` with the shared `http::percent_encode`, using a kept set of "-._~!$&'()*+,;=:@". For an id made only of dots I pass an empty set so every dot is encoded, as before. `percent_encode` only consults `kept` for ASCII bytes, so high bytes are still escaped.

Tests should pin these down. A held response with the flag on must fail shortly after the predicate turns true, and with the flag off the request must wait. A Retry-After above the cap must produce a session pause of the cap, not a throttled failure. A token cleared after the session started must not be adopted on 401. Segment encoding must match the old output, including dots-only ids and non-ASCII bytes.